Several items in the main window's menus do nothing today. The help item ("墨竹成绩册使用必读") opens nothing. "关于本软件" points at a window that is never built. The backup, restore and reset-to-blank items all show one placeholder window that ignores which item was chosen. Teachers need working help and about entries, and a backup window that opens in the mode matching the chosen menu item.

Right now TForm6::buildMenu registers the help item with a window factory that returns nullptr, so triggering it opens nothing. The about item opens Formnnn, which is a plain QWidget pointer that createAll never builds. TForm6::showBackup takes an int and throws it away, then just calls Forms::showWindow(bk), where bk is also an unbuilt QWidget placeholder. The menu already passes a distinct number per item, so the mode information is there; it is simply dropped.

I'll make Formnnn, fast and bk real typed windows. They get built in createAll and reset in destroyAll. The help item becomes an action that calls Help::open() instead of opening a window. showBackup will call bk->showMode(Tbk::Mode(mode)), with a null check on bk so it does nothing if bk is missing. That relies on the ints the menu passes lining up with Tbk::Mode's values, which still needs a look. Tests should check a few things:
- each menu item sets the right group and label visibility, and only blank mode shows its warning;
- backups under an existing name get a "(2)" suffix instead of overwriting;
- windows are built in the expected start-up order, with only the main window visible afterwards.